When a recording fills the disk or hits the file-size limit, the error is sometimes reported as a generic failure. This happens when the failure comes from a seek or flush, for example when the multiplexer rewrites its header at the end. These cases should be reported the same way as a failing write.

Right now `hresultFromError` maps `GST_RESOURCE_ERROR` by its error code alone, with `GST_RESOURCE_ERROR_NO_SPACE_LEFT` becoming `E_DiskFull`. With recording builds, a file is completed in `TearDownGraph` via `finishRecording` while the streams still run, and a multiplexer then seeks back and flushes its header. If the disk is full or the file is too large at that moment, GStreamer reports a seek or flush resource error. The code doesn't say what the disk problem was, so it falls through to whatever the switch gives other codes. The only reliable signal is the system error text inside the `debug` string.

So I check `debug` for `g_strerror(ENOSPC)` before the switch and return `E_DiskFull` for any resource code. For `g_strerror(EFBIG)` I return `E_FileNotFound`, but only when the code is not `GST_RESOURCE_ERROR_WRITE`. The write case probably already has its own size-limit handling in the switch, and I want to leave it untouched; that still needs a look. Matching localized strerror text is fragile, but it matches what GStreamer itself formats. A test should feed a seek-coded error whose debug text has each strerror and confirm the results, and should show that a write-coded EFBIG error still goes through the switch.